The fake frame receiver used in tests always gives up on a frame after eleven copies. Once it has asked for a resend eleven times, the next copy it would answer with 15 gets 14 instead, and a test cannot change that. So there is no way to check how the code under test behaves against a receiver with a different limit, or against one that asks for resends for ever. That is the case where the sender's own retry limit must stop the loop. Tests also cannot read how many bytes the peer has begun so far, the count that going silent is keyed to, so placing a silence point relative to progress means guessing. Both should be available to tests.

Right now FramePeer::ReceiveByte takes a verdict for each complete frame. If that verdict is 15 (kCodeResend), it bumps copies_, and once copies_ passes the file-level constant kMaxCopies (11) it answers 14 (kCodeWrongBlock). Any answer other than 15 resets copies_ to 0. A scripted code for that byte index still overrides the result afterwards. The limit is a compile-time constant, so every test gets a receiver that bails out after eleven copies. A sender that never gives up therefore looks fine, because the fake peer breaks the loop for it.

I'll move the limit into a member, max_copies_, which defaults to 11 so current tests behave exactly as before. A setter lets a test change it, and 0 means no limit. The check becomes "++copies_ > max_copies_ && max_copies_ > 0". copies_ still counts when there is no limit, which is harmless, and any value that is not positive also turns the limit off. I'm choosing a member over a constructor argument because the peer already uses setters for behaviour like AnswerLastByteLate, and tests probably set these after constructing the peer. The constant in the .cc file goes away so the default lives in only one place.

I'll also add BytesBegun(), a read-only view of bytes_begun_, the same counter GoSilentAt uses. A test can then arm silence relative to where the exchange currently is. Tests should check three things. With no limit, the peer keeps answering 15 past eleven copies, so the code under test's own retry cap ends the exchange. A small limit, such as 2, yields 14 on the third copy. The default still yields 14 on the twelfth copy.